The timeline view's filmstrip row has no test. Nothing checks that a thumbnail appears in the window as soon as it arrives, that the strip covers only the video's share of the show's length, or that only the cells in view are drawn when zoomed in. A window-level test needs the scripted thumbnail source that today lives privately inside the filmstrip unit test.

The filmstrip unit test keeps `ScriptedFrameSource` and its `picture()` helper in its own anonymous namespace. The source records each `requestFrames` call with its path, times, options and frame handler, and returns numbers starting at 1. `cancel` marks the request as cancelled but still lets `deliver` send a red 192×108 picture, or an error frame when the image is null, because a worker already under way might. The timeline view test needs exactly this to feed pictures into a `Filmstrip` step by step. I would rather move the class into its own shared header than copy it, so both tests stay in step.

The filmstrip test then only includes the header and keeps using `requests` and `deliver` unchanged. The timeline view fixture builds its engine in `SetUp` with `services.filmstrip` pointing at a member `Filmstrip` over the scripted source, and it does this before the window reads it. The new test pins down several things. The strip is 400 wide for a 100 s video in a 200 s show. The painted count rises by one for each picture delivered, out of order: index 5, then 0, then 119. After zooming to 10 and centring the playhead at 99.9, only the last picture is drawn. The build probably needs a look so the new header is visible to both test targets.